Parameter files and databases may be written in either JSON or YAML, and the two are meant to answer every query alike. There are two gaps in that promise. First, a string entry written by the parameter saver has not been shown to read back byte for byte in either format. Quotes, backslashes, line breaks, tabs, multibyte UTF-8 and YAML-significant sequences such as ": ", " #", "- " and "---" are the risky cases. Second, a quoted number in an object has not been shown to get the same type in both formats. Both guarantees need tests that hold them, so that saved parameters load back unchanged.

The shared query test builds one document in JSON and one in YAML, then asks both the same questions through the common parser interface. It checks names, counts, ints, strings and nested lists. The "obj" object holds only a negative number and a plain text. Nothing tells us how a quoted number inside an object is typed. In JSON "10" looks like a string, and in YAML a quoted "10" is also a string by the YAML spec. The interface, though, treats a quoted hex like "0x20" as a value the caller reads as an integer. For twin documents to agree, a quoted number has to come back as PARSER_INT in both formats. I want that pinned at object level too, not only in lists. So I add "q": "10" to obj in both texts, raise the expected child count from 2 to 3, and check the type of q. The existing index checks on children 0 and 1 stay valid because q comes last.

The larger need is a round trip. The readers now decode every JSON escape, including surrogate pairs, as well as YAML's doubled quotes, its escapes and its folded lines. The writer has to produce text those readers turn back into the exact input. A handful of hand-picked strings would miss combinations: a backslash next to a quote, "\r\n" inside a double-quoted YAML scalar, a leading space, "---" at the start, or a raw "\u00e9" that must stay six literal characters and not be decoded. So I generate random strings instead.

I use a fixed seed, std::mt19937 with seed 5417, so any failure reproduces. Each round is up to 11 parts. Every part is either one random byte from 0x01 to 0xFF or a piece from a list of troublemakers: quotes, doubled single quotes, backslashes, line breaks, tab, ": ", " #", "- ", two-, three- and four-byte UTF-8, "0x1F", a literal "\u00e9" and "---". Byte 0 stays out because the writer takes a C string. Bytes above 0x7F on their own make invalid UTF-8. The readers may pass those bytes through or not, so I watch that case and limit the claim if it fails.

Each round mirrors what the parameter saver does. It opens an array "PARAMS", an anonymous object, a string "DATA" and closes everything, in a 4096-byte buffer. That buffer is generous, since at most 11 parts with a four-byte piece or a six-byte escape are far from it. I take the output from w.yaml.start_ptr or w.json.start_ptr according to the format. Then I parse it, walk PARAMS[0].DATA, read the string with parser_get_string into a buffer sized from parser_get_string_len plus one, and compare it with the input. On failure the message carries the written text, so I can see the broken quoting at once. The test runs 3000 rounds per format.

The test also checks that the parse succeeds and reports parser_last_error. A writer that emits YAML the reader refuses, for example a control character left unescaped, then fails with a location and not just a mismatch.

If any round fails, the fault is in the writer's quoting or in a reader's unescaping, and I fix it there rather than narrowing the generator. The test is parameterised on ParserWriter, so JSON and YAML both run through it under the existing instantiation.